The UI tests can drive the window and save pictures of it, but they cannot tell whether something actually looks right. For example, they cannot confirm that search matches are drawn in the accent colour, or that a link-failure sign is really visible. The UI driver should let tests look at the window's pixels and find visible named items, so visual regressions are caught.

Today the UI driver header offers event sending, activation, SaveShot and Find, which returns only the first object of a name. A test that wants to check what is on screen can save a PNG and nothing more. It cannot check that matched text in several visible list rows is drawn in the marking colour, or that an icon shows its colour. So I am adding a few pixel-counting helpers. The header needs QColor and QImage included and a forward declaration of QQuickItem.

I count pixels near a colour within a per-channel tolerance inside an item's scene rectangle, scaled by the window's device pixel ratio and clipped to the shot. I prefer counts over an exact image comparison because fonts and themes vary. MarkPixels reads the colour from the item's `<font color="...">` text. InkPixels takes the part's top-left pixel as background. VisibleItems walks the visual tree rather than the object tree, so delegate rows inside lists are found, and it skips invisible subtrees. Unknown roots, empty areas and unmarked texts should give zero or an empty list, not crash. The tests should pin down that marks appear in the rows and the details and vanish once the filter clears.